Several files carry their own private copy of the same a-z-to-A-Z byte fold, and a few lines run past the project's line width. Folding should live in one shared helper so the copies cannot drift apart, and overlong lines should be rewrapped. Behaviour must stay exactly as it is today.

In this file, NamedPaths::Count lower-bounds the sorted spans_ against the folded key. The comparator slices text_ with text.substr(span.at, span.size), and then the counting loop repeats that slicing inline, starting from a separate iterator named first. I'll pull the slicing into one small textOf lambda. Both the comparator and the loop will use it, and the loop will continue from the lower_bound iterator itself. The lower bound and the equality test against key stay the same, so duplicates still count and an empty range still gives zero. TakeBack's long ternary, which picks platform::Delete or platform::Move, only gets rewrapped. Its error handling, where a missing target is tolerated only for linked entries, is unchanged.

The wider sweep puts UpperAscii next to IsBlank in sys_utils. UpperCase and the local Folded copies in the description and option-parsing code then call it and drop their own versions. A plain-byte ternary is better than std::toupper here because it keeps the existing behaviour: only a-z change, and bytes above 127 pass through unaffected by locale. Tests should check that Count gives the same results for repeated, absent and mixed-case names, and that UpperAscii leaves non-letters and high bytes unchanged.